Atr::Create has to name its result "parsed" instead of "atr", only because the configuration service tests tell the configuration's own log records apart by the word "atr". That couples parser naming to test filtering. I want the natural name, with the configuration tests still checking only what the task itself writes.

Today the configuration test fixture's cycle() clears the capture, runs runServiceTask() and returns every captured record. When ForcedAtr is set, the task parses an answer-to-reset, and Atr::Create logs a result line of the form "returns (Atr)<name> = <bytes>, Atr.cpp(". That line names the local variable. The parser avoids the word "atr" so its line is not mistaken for one of the configuration's records. The real problem is that cycle() mixes result-trace lines from called functions into what the test calls "the records it wrote".

I'll make cycle() drop any record that contains "returns (", the marker of those result lines, and then rename the local in Atr::Create back to atr. The other test's expected text for Atr::Create changes to "returns (Atr)atr = 3B 80 80 01 01". This filtering is probably sturdier than relying on naming conventions in every callee. It does assume the configuration task never writes "returns (" itself, which I should check. A test should pin down that a cycle with ForcedAtr yields only the configuration's own records.